The animation clock ticks on a 1 ms timer whether or not frames reach the screen. Steps pile up faster than the view draws, and time keeps running while the view is hidden. The scene should advance exactly one clock step per frame actually drawn, and hidden time should not count.

Today the timer in MainWindow fires every millisecond and calls AdvanceFrame with the time elapsed since the last tick. Nothing connects that to painting. View3D::update only schedules a repaint, so many timer ticks can advance the scene before paintGL runs once. That wastes work and decouples simulation steps from what the user sees. When the view is hidden, the timer keeps calling AdvanceFrame, so the scene keeps advancing while nothing is seen.

I want View3D to expose whether a requested frame is still outstanding. requestFrame sets framePending_ and calls update(). paintGL clears the flag first thing, even when the renderer is not ready, so a failed shader setup cannot stall the clock forever. The timer then skips while a frame is pending. When the view is not visible, it restarts frameClock_ and returns.

I keep the flag inside the widget rather than in MainWindow, because only paintGL knows when a frame is actually drawn. Probably AdvanceFrame or its callers should switch to requestFrame; that still needs a look.

A test should pin down that framePending() is true after requestFrame and false once paintGL has run.